Two network tests each keep their own copy of the code that finds the station program and launches a station process. The copies have already drifted: one takes extra arguments and the other does not. There should be one shared way to start a station, so the tests stay consistent.

Today this test defines station_program(), which returns NETWORK_STATION, and start_station(). start_station() creates a QProcess, forwards its error channel, and starts the program with --folder, --role, --seed and --ops, then appends an optional list of further arguments. The stress test has almost the same function but without that extra list. If the way stations are launched changes, both copies have to change, and they will likely drift further. I will move the helper into a shared header, editing/station_process.h, in a stations namespace. It keeps the optional trailing arguments so this test's callers still compile, and the stress test can simply leave them out.

To keep each test body unchanged I will pull the shared names in with using-declarations rather than rename the call sites. The header has to be reachable from both test targets, and NETWORK_STATION probably still has to be defined wherever that header is compiled, so the build setup needs a look. After the move, both tests should still start real stations and pass exactly as they did before.